When someone types a matrix and ends the last row with Enter, the dialogs read that final line break as an extra, empty row. In the sum/difference/product dialog, "1 2" followed by a line break and added to "1 2" is rejected with the matrix-wrong message, and two such texts add to a result with an unwanted "0 0" row. The adjugate/inverse dialog turns a 2×2 into a 3×3. A trailing line break is an ordinary way to finish typing, so it should add no row. Results should match what the user plainly meant.

Today a trailing line break after the last row counts as the start of one more row. That row has no elements, so its cells are left at 0, the same as a short row. In the Sontaby tests this shows up four times. "1 2\n" against "1 2" fails with kMatrixWrong because the row counts differ. "1 2\n" against "1 2\n" sums to "2 4 \n0 0 \n". The Ravelle expectations show the same rule, and their comments spell it out: the empty row gets a column as well, so the matrix becomes square and singular. Users do not mean any of this when they finish a line with Enter.

The cause is in how the reader splits a box's text into lines. That code is probably shared by all the dialogs, since the Ravelle expectations change in the same way. A final line break should close the last row rather than open a new one. I want to fix this once in the reading, not patch each dialog. That way every dialog agrees, and the cross-check tests can feed in texts typed in different ways without each test working around the quirk. For the same reason, the cross-check's textOf should take the RandomInput so the typing style itself is drawn at random.

Some edge cases have to stay as they are. An empty box is still one row with no element, so "" plus "" with kSum still gives "\n", and the Ravelle empty-box expectations do not change. Short rows still leave missing cells at 0. So "1 2\n3" plus "1 2\n4" should give "2 4 \n7 0 \n", and that case now carries the unwritten-cell meaning the old trailing-break case used to carry. I will not decide here what two or more trailing breaks mean. The reader change needs a look to see what it does with them.

Several tests depend on the old rule and need new inputs that still test what they were meant to test. ReadingErrorsOfEitherBox built a 21-row text as twenty rows plus a line break, so rows21 needs a real twenty-first row, rows20 plus "\n1". In the same way, the Ravelle size-limit case needs 21 real lines. EachCommandStartsFromItsOwnTexts used "9\n" to get a two-row matrix after a larger one. It should now use "9 8\n7" against "1 1\n1", with the sum, the difference and the scalar result all given as two-by-two.

The tests should pin down a few things. The listed edge case "1 2\n" plus "1 2" must give "2 4 \n" instead of an error. A 2×2 with a trailing break must get the true adjugate and inverse in Ravelle. Unwritten cells must still read as 0 when the row is really written. The row limit must still trip at 21 real rows.